The screenshot mode of the editor can only capture the window as it looks right after a document opens, with the caret at its default place. To show the property inspector or the navigator for a particular rule, a screenshot needs the caret on a chosen line of the opened file, as though the user had clicked there. Users should be able to pass `--line N` together with `--screenshot OUT.png` and get a picture that shows line N in view, with the caret on it and the views following that selection. That makes screenshots of specific rules reproducible from the command line.

Today main collects every argument into files, except `--screenshot` followed by its output path. GrabWhenReady then sets a 100 ms timer. The timer waits until the window is visible and exposed, the analysis cycle has run at least once, and, when a file was given, the current document has a file name. After that it waits another 400 ms and grabs the window into a palette image. Nothing moves the caret, so the inspector and the other caret-driven views show whatever the initial position selects.

I'll parse `--line` the same way as `--screenshot`, with a bounds check on k + 1, and convert the value with toInt. A missing or non-numeric value becomes 0, which means "don't move", and I pass the line into GrabWhenReady. The caret can only move once the readiness check passes, because only then is the document loaded and analysed. The 400 ms delay before the grab then lets the views repaint. I'll put the caret at the line's indentation instead of column 0, since that is where a click on the text lands. Then I call ensureLineVisible so the line is on screen. Setting the caret alone might not update the selection in time, so I'll call SelectNodeAtCaret with CaretMove::Mouse, the same call the keystroke benchmark now makes to select the node under the caret. Lines are 1-based for the user and 0-based for QScintilla, so I subtract one. A line past the end of the file is left to QScintilla's own clamping, which I should check. Including css_editor.h brings in the CssEditor type.

A test should start the program with a known file, `--line`, and `--screenshot`, and check that an image is written. Ideally it also confirms that the caret line and the selected node match the requested line, and that leaving out `--line` behaves as before.